The test fixtures for the daily inspection page and the IP range page each carry their own copy of the same grid helpers: scrolling the grid to its end, finding a column by its id, and reading a cell's text. The IP range fixture also has its own action-icon click helper. The copies can drift apart, and every new page test would have to paste them again. These grid operations should be written once and shared by any page fixture that drives a grid, with the existing tests behaving exactly as before.

Today InspectionFixture and IpRangeFixture each define static scrollToEnd and column helpers, and InspectionFixture also a static text helper. All of them reach the grid through the fixture's static page()->grid(). scrollToEnd steps the vertical bar back one single step when it already sits at the maximum, then triggers SliderToMaximum, so the grid always really scrolls. column walks columnIdAt until the id matches and returns -1 otherwise. The IP range fixture also has clickAction, which lays out the "caozuo" cell with TvCellPainter and clicks icon n. Its cells test builds its own text lambda on top of column.

A plain base class cannot call page(), because each fixture defines page() statically for its own page type. So I am putting the helpers in a CRTP template, GridDriver<Fixture>, in grid_driver.h, which calls Fixture::page()->grid(). Both fixtures inherit from it next to ConsoleFixture, and their unqualified calls to scrollToEnd, column and text keep resolving without edits at the call sites. IpRangeFixture's cells test can take &IpRangeFixture::text directly, as long as text stays static. clickAction probably moves into the header as well. The inspection file then no longer needs the grid-view and cell-painter includes. The IP range file keeps tv_cell_painter.h, and I should check whether it still needs it.

The shared scrollToEnd has to keep the step-back-then-maximum order, since paging tests count list requests and depend on a real scroll. No new test is needed: the existing inspection and IP range tests should pass unchanged and pin this down.